When a report is printed on paper narrower than its design, the right-hand part of the layout falls off the page: the pager ignores the page width and the painter just stretches points to the surface. On narrow paper the whole design should appear, shrunk to fit the sheet, with more rows per page as a result. Wider paper should print exactly as today. Separately, label texts should always print on a single line, cut with an ellipsis when too long for their room, and never lose characters that the page's fonts cannot draw.

Today ReportPager takes pageWidth but ignores it. It places the footer at pageHeight minus the footer's height, so pagination only knows the sheet's height. ReportPainter::Draw maps the report's points to the graphics by taking the smaller of g.Width()/pageWidth_ and g.Height()/pageHeight_. A design wider than the sheet is therefore drawn at full size and its right side is clipped. Nothing tells the report how wide its own design is.

I'll give Report a PageScale(pageWidth). It finds the horizontal extent of the items that carry geometry: both ends of each ReportLineShape and Left to Left+Width of each ReportLabel. It treats the design width as right plus the left margin, max(left, 0), so the sheet keeps a margin on both sides, and converts that with ToPoints. If the design is wider than the page, the scale is pageWidth/designed, otherwise 1. Some inputs must not produce a nonsense scale: a report with no such items (left stays infinite, so !(left <= right)), and a zero or negative page width. Both return 1. Scaling only down and never up keeps wide paper exactly as it prints now.

The choice is to lay out on a larger page of the sheet's shape and then draw it scaled down. The other route would be to shrink every item's coordinates. That would touch pagination, text fitting and every draw call. With a layout page, the pager divides pageHeight by the scale and everything downstream already works in design points. More rows fit a page because the layout height grows. ReportDocument stores the scale and exposes LayoutWidth and LayoutHeight. The painter stores scale_ too, sets Graphics' drawing scale for the duration of Draw, and restores the previous scale through a small guard so an exception or an early return leaves the graphics as it found it. Because the drawing scale makes g.Width() report the larger surface, scaleX and scaleY must now divide by the layout width and height, not by the sheet size. Text measurement stays at the font's own size, so the widths cached by FitCache remain valid.

The second part concerns what gets printed. Band texts go straight to measuring and drawing, so a comment with line breaks, or an emoji that only the colour font has, prints badly on a page. The FitCache will also prepare each text the way the page prints it. OneLineText turns breaks into blanks and cuts the text to a maximum length, derived with MeasuredLength from the room's width, adding an ellipsis. OutlineText then makes every character drawable with the label's outline font. This needs the font at the label's designed size, so the setup that Width did inline moves into a shared Use(label) that also records CurrentFont. The printable texts live in a per-label hash that is cleared at kKeptPerLabel, like the widths, so per-row comments cannot grow it without bound. Draw keeps the prepared texts per band, measures and draws those, and skips empty texts unchanged.

Pagination still runs without a graphics, and PageScale depends only on item geometry, so the pager and the painter agree on the scale.

Tests should pin PageScale for pages wider than, equal to and narrower than the design. They should check that LayoutWidth and LayoutHeight equal the page size divided by the scale, that rows per page grow as the sheet narrows, and that the footer's top sits at the layout height minus its height. On the text side they should cover break handling, exact-length versus cut texts, and that surrogate pairs are not split.